The emulator writes a ui.ini folder value that contains a blank inside double quotes, for example flyers_directory "/media/x y/flyers". For most keys we keep those quotes as part of the folder name, so the folder never matches. Quoted values should yield the folder the emulator means.

Today only the artwork preview key seems to cope with quotes. Its quoted pair "/x;/y" gives "/y". Every other key keeps the raw text. That is why titles_directory "t;u" currently comes out as "\"t;u\"" and resolves to "@\"t;u\"/", a relative folder whose name starts with a quote. The emulator quotes a value only because it holds a blank. So I want one enclosing pair of quotes taken off first, for every key, before any per-key rule such as the semicolon split. Handling quotes separately in each branch, as the artwork case suggests, would repeat the logic and leave gaps.

Edge cases matter here. A quoted absolute path with a blank must stay absolute. A quoted cabinets value with a semicolon, "my cabs;cabdevs", should be unquoted first and then cut to "my cabs", which is relative. A lone leading quote, as in "\"logo", is not a pair and must stay as written. The table test should pin down all of these. The existing rows for empty values and artwork must still pass, and the packaged-emulator tests that expect "my cabs/" under home depend on this behaviour too.